In the discharge-estimate Newton method, each start's walk over approximate flows can shut check valves. When that start's final balance then falls short, the solver moves on to the next discharge guess, but the valves the failed start shut stay shut. The next start then begins from a network that is not the one drawn. It may reach the wrong valve state or fail outright. Every new start should begin from the network as drawn, with all check valves open again and its loops regenerated.

Today `acceptNegativeFlowsOfGuess` already restores the network when it ends unsolved and `NodeLinksPreventBackflowCount` is positive. It calls `putBackClosedCheckValves`, drops all pipe loops, and regenerates them. The same three-call sequence is written out again where the accurate heads would open a shut valve and `closedCheckValvesHold` fails. There is a third path that never restores: the walk succeeds and `solveFinalBalance` is run, but the final balance comes back unsolved. The code resets `acceptNegativeFlow` and `pass` to start the next guess, and the valves the walk shut on this start's flows are left shut, with the loops still drawn around them. The next start therefore solves a different network.

I'll pull the three-call sequence into one member, `reopenShutCheckValves(Log)`, declared beside `acceptNegativeFlowsOfGuess` in the header. I'll use it in the existing tail of `acceptNegativeFlowsOfGuess` and in the `closedCheckValvesHold` branch. I'll also call it in the branch where the final balance falls short, before the reset to first-pass mode. As in the other places, that call is guarded on `NodeLinksPreventBackflowCount > 0`, so networks without check valves pay no loop regeneration. Writing the sequence a third time inline would work too. A shared helper keeps the valve reopening and loop rebuilding from drifting apart across the three sites. Only the "falls short, try next start" case needs the new call. Solved runs keep their shut valves.

The test should force the path. It takes a generated chain network whose first start's final run fails, with the final-run iteration limit held to five, and requires the log to show the "outside specified loop balance tolerance" line. The run must still be verified in the end. Its flows and closed set must match the brute-force oracle, and a twin built with those valves closed must agree.